The explorer-treeview path bar's header still names its parameters in the old Delphi way: capitalised, and sometimes with an "A" prefix (AOwner, AStyle, AComponent, Value, Node, Key). The rest of the codebase uses lowerCamelCase for parameters, so this class looks out of place. It also makes parameters look like members or types when you read the method bodies. Please bring the parameter names in this class's declarations, and in the matching definitions, in line with that convention. Nothing about behaviour, signatures' types or the public API's method names should change.

Right now the class declaration uses capitalised parameter names across almost every group of methods. The constructor takes AOwner, and SetComponentStyle takes AStyle. Notification takes AComponent and Operation. Most property setters take Value, the node methods take Node or ParentNode, and the keyboard overrides take Key and Shift. Some names are already lowerCamelCase: path in LoadDirectoryStructure and AddSubFolders, and the QEvent* e parameters of the event handlers. So the class is inconsistent even with itself. In the definitions, lines like "if (Node->VirtualParent())" or "Key = 0" read as if they touch a member or a type rather than a local.

The fix is purely a rename. Every parameter in this header becomes lowerCamelCase, and the A prefix is dropped. AOwner becomes owner, AStyle becomes style and AComponent becomes component. The rest are lowercased: UseFolderPrefix, ClearOldNodes, BaseNode, Watched, Filer, Control and Msg become useFolderPrefix, clearOldNodes, baseNode, watched, filer, control and msg. Parameter names are not part of a C++ signature, so overrides such as KeyDown, KeyPress, Notification, DefineProperties and the ITreeNodesOwner callbacks keep matching their bases. Callers are unaffected.

I considered renaming only the header and leaving the definitions alone. That would compile, but the declaration and definition would then disagree, which is worse than either style. So the definitions change with it: the constructor and Notification, DefineProperties, GetOwnerForm and BuildNodePath, HandleRegisteredMessage, the KeyDown/KeyPress/eventFilter/IsListKey group, SetEditMode and KeyPressStep. Each body has to use the new name everywhere. The files where the rest of the setters and node methods are defined still need the same pass.

The main hazard is shadowing and collisions.

In eventFilter there is already a local "const bool key" while the parameter is named Watched. That is fine. But if any function took a Key parameter and also declared a local key, the rename would clash, so I need to check each body.

The constructor passes owner to TCustomEdit and uses it for the designer-style check. A parameter named owner could hide an inherited Owner() accessor only if the case matched, which it doesn't, so that is fine.

A parameter named style could hide QWidget::style(). Inside SetComponentStyle, any call to style() meant as the widget's QStyle would then fail to compile or mean something else. I should look at that body.

The same concern applies to parameters named text, path, index or value wherever a member function with that exact lowercase name exists. QWidget's font, size and others need a quick check in each renamed body.

Alongside the header, the inline bodies get the new names too. GetNodePath forwards node to BuildNodePath, and SetUIStyle forwards value to SetComponentStyle.

Unnamed parameters such as SetVersion(const QString&) stay as they are. Names that are already lowercase, like path and e, don't change.

No behaviour changes, so no new test is needed. The existing tests, including the ones reaching in through TExplorerTreeviewTestAccess, must still build and pass. That pins down that nothing was renamed beyond parameters. A clean build with shadowing warnings enabled would confirm no member is hidden by the new names.